Packing or zapping a table with many tags is slower than it needs to be. The single copy pass over the table stops on every kept record to evaluate every tag's key expression, one after another on one thread. That work should move off the copy pass and be shared across the threads that already make the new tags. The check that an old tag still matches the records must stay as strict as it is now.

Today `Table::rewrite` does two jobs in its one scan over the table. For each kept record it renumbers it, then evaluates each tag's `KeyExpression` and adds `entryDigest(r, key, len)` into `keptDigests[t]`. That sum is handed to each `InOrderTag` as `keptDigest`. `buildInOrder` later compares it, with the count, against the digest of the old tag's entries. So the copy pass pays for every tag's key on every record, serially, while `buildIndexesInOrder` runs tags on two threads. I want the copy pass to do only renumbering, and each job to compute its own expected sum. It will scan the new table with `scanSettled` and evaluate its expression there, on its own thread. The sum then comes from the records actually written, with their new record numbers, which is at least as good a check.

This means `buildIndexesInOrder` takes the new `DbfFile`. The `keptDigest` member goes away, and the header comment changes to match. In `rewrite`, the fresh table must be open before the in-order builds whenever there are tags, not lazily on the first fallback. Closing keys on `isOpen()`. If the scan fails, the job sets `why` from the error and leaves `made` false, so the caller falls back to `buildIndex` from the new table. Under the fault-injection watcher everything still runs on one thread. A test should pack a table with several tags and check that they all come out in order and match a sorted build. It should also check that an old tag with a wrong key is still caught and rebuilt.